In the lane profile window, clicking on the chart picks a profile index that does not match how the plot lays out the profile. The index should count from 1 at the plot's left edge, and the image row it jumps to should follow from that. The short marks drawn beside the lane on the image are always drawn in colour 0. They should use the selected colour set in the preferences, so they stand out the way users expect.

Today `ln_prf_click_index` maps a pointer x inside the plot rect to `round_half_up((p.x - r.x) * x_range / (r.w - 1))`, with x_range equal to `s_points - 1`. That puts index 0 at the left pixel and the last point at the right pixel. It does not match how the profile is plotted, so I plan to scale by `r.w` instead of `r.w - 1` and add 1. The left edge of the plot is then index 1. Rounding stays half-up. The bounds check before it already rejects points outside the rect, so p.x - r.x runs from 0 to r.w - 1. The largest index becomes round((r.w-1)*x_range/r.w)+1, and that can reach s_points, so the code that uses the index downstream probably needs a look. The value calculation on the y axis stays as it is.

In `ln_prf_jump_to_image` the edge marks go through `ih_ann_draw_config(area, 0, 10, 0)`. I will pass `gt_get_control()->disp_codes[DISP_COL_SELECTED]` instead, which needs the overlay header for `DISP_COL_SELECTED`. The report test should assert that the chart index matches floor(offset*179/w+0.5)+1 and that a click at plot.x yields 1. It should also check that a pixel next to the lane edge after a jump has the selected colour, for example cyan. Finally, the band added by shift-click should land at the new row and not at the old fixed offset.